When a document is saved by writing a new file beside the old one and renaming it over, the new file should keep the old file's access rights exactly. Today, if the folder has a default ACL, the replacement inherits that ACL, even though the old file had none or had a narrower one of its own. Saving can then quietly widen who may write the file, and the mode bits can drift from the original. After a save, the file should have the same mode, the same access ACL (or none), and the same other extended attributes it had before.

Right now `write_beside` creates the new file, chowns it when the owner or group differs, and reapplies the mode only in that branch. It then calls `copy_attributes`, which lists the old file's extended attributes and sets each one on the new descriptor. That copy only adds. Anything the new file already has stays. A file created in a folder with `system.posix_acl_default` is given a `system.posix_acl_access` by the kernel at creation. If the old file had no access ACL, nothing removes the inherited one. If the old file had its own ACL, it overwrites the inherited one, but setting an access ACL also rewrites the group bits of the mode. Because the mode is only reapplied on an owner change, and before the attributes rather than after, the final mode can differ from the old file's.

I need two fixes. The attribute step has to make the new file's set exactly match the old one's. The mode has to be applied unconditionally and last. I'll pull the list-and-split logic into a small helper, `attribute_names`, that takes a callable. The same code then serves `listxattr` on the old path and `flistxattr` on the new descriptor. It returns an empty list on `ENOTSUP`, keeping today's rule that a file system without attributes is fine. It returns no value on any other failure. With both lists in hand, I remove from the new file every name the old one lacks, then copy the old values across. An `ENODATA` from `fremovexattr` means the attribute is already gone, so I treat it as success.

I could instead special-case `system.posix_acl_access`, strip the default ACL some other way, or bring in libacl. The code already works with raw attribute names and values, and a general "make the sets equal" rule covers any attribute the new file picked up that the old one did not have. It needs no new dependency and no knowledge of ACL internals. The order is then owner, attributes, mode. The chown can drop set-id bits, and the ACL write can move the group bits, so `fchmod` with `old.st_mode & 07777` has to come after both. The old file's mode already reflects its own ACL mask, so reapplying it keeps the two consistent.

On edge cases: if either listing fails for a reason other than `ENOTSUP`, the file cannot be made like the old one. `write_beside` then reports `NotPossible` before anything is renamed, so the old file is untouched. If the old file's file system lacks attribute support, the old list is empty and everything on the new file gets removed. If the new side lacks support, there is nothing to remove. A failed `fchmod` now also leads to `NotPossible`, where before it was only checked inside the owner branch. The helper needs `<functional>` and `<optional>`, and the comment on `write_beside` should say "exactly".

The test needs a temp folder with a default ACL that grants write to an extra user. It should skip when the file system refuses the ACL. Then it covers two cases. In the first, the old file has no access ACL and mode 0664. In the second, it has its own ACL that only grants that user read, with mode 0644. Both cases also carry a `user.origin` attribute.

After `write_document_file`, the test should confirm the inode changed, so the write-beside path actually ran. It should check that the mode equals the old one, that `system.posix_acl_access` matches what the old file had (absent in the first case), and that `user.origin` survived. The ACL values can be built as raw attribute bytes so the test needs no library either.